The extension's fault reporting depends on C++20's std::source_location, which probably not every compiler and standard library we build with provides. Reporting should not need that header, and panic diagnostics must still name the file and line of the failing slot's call site.

Today guard_slot, raise_status and raise_internal_fault all take a std::source_location that defaults to std::source_location::current(). Because that default argument is evaluated at the caller, the "thread '...' panicked at file:line" message names the slot that failed rather than the header. I want to keep that property and every call site as it is. Rewriting callers around __FILE__/__LINE__ macros would touch every slot, so instead I add a small project-local location type. It has the same current() default-argument shape and exposes file_name() and line_number(), and it probably captures the caller through compiler builtins.

The change reaches the internal_fault header and source, the status-raising header and source, and this guard. In raise_internal_fault, line_number() replaces the static_cast<unsigned> of line(), and it has to match the %u format. The ignored results of fprintf and fflush now get an explicit (void). A test should raise a fault from a guarded slot and check that the reported file and line are those of the slot, not of the header.